The splash/logo form, the About box and the status dialog each carry their own copy of the same code that centres a window on a point. Each copy does this by hand. That should be one shared piece of code, so the three dialogs position themselves consistently and any fix to centring happens in one place.

Right now TForm_Logo::showEvent reads frameGeometry(), moves its centre onto the primary screen's geometry centre, and then moves the window to the resulting top-left. The About box does the same thing against availableGeometry(), and the status dialog does it against its owner window's frame centre. Only the target point differs between them. I'll put a single helper, CentreWindow(window, centre), next to RunModal in the modal utilities and include app/Modal.h here.

The logo form keeps its guard for a missing primary screen. It also keeps using the full geometry() rather than availableGeometry(), so its placement stays the same. I'm passing a point instead of a screen because the status dialog centres on its owner window, not on a screen. The logo doesn't get a dedicated test, since the behaviour is unchanged. At most, a check can confirm that the frame centre matches the screen centre after the form is shown.